The session wrapper's cached row uses row -1 to mean "nothing cached", so a request for row -1 is never told apart from an empty cache. An exception thrown by a user event handler can also escape back into the underlying link. Row lookups should be unambiguous, handler failures should stay contained in the wrapper, and the header should compile on its own.

Today the row cache's only marker of emptiness is `cachedRow_` starting at -1. A caller asking for row -1 therefore matches the sentinel and reads whatever the empty cache holds, instead of fetching. I want a separate `hasCachedRow_` flag. `GetField` then refetches when the flag is clear or the row differs, and sets the flag only after the fetch and the NUL scan succeed. `DropCache` needs to clear the flag too, so that a failing `GetRowText` cannot leave a stale row posing as the requested one. The header also uses `std::vector` for `cachedFieldEnds_` without including `<vector>`, so I add that include.

`Raise` runs user handlers from inside callbacks such as `SessionData`, which the link invokes. I plan to route each call through a `Guard` wrapper, so an exception is reported through a static `Swallow` (session name, event name, text) and does not unwind into the link. Exactly what `Swallow` logs or signals still needs to be settled in the source. Tests should pin down three things: a `GetField` for row -1 goes to the link, a throwing `GetRowText` leaves nothing cached, and a throwing handler does not propagate out of the event callback.